The race test fixture resets the whole race world in its setup by hand: mesh and draw-list pools, the race state and its cameras, the assets, object types and models, the players and vehicle records, the options and the net participants. Other race tests need the same clean starting world, and copying this block into each of them would let the copies drift apart. The fixture should get the same reset from one shared place that other fixtures can also use, with behaviour unchanged.

Today RaceTest::SetUp allocates the mesh pool vertices and faces and the static and dynamic draw lists. It then rebuilds gRace with a frame rate of 25, time step 1, view distance 1700, view height from gRdrState.screenHeight, and the fixture's two cameras. It drops what the earlier load left in gAssets without freeing it, resets the object types and clears gObjectModels. It restores gPlayer1 from VehiclePlayer1Initial, clears the vehicle records and table, points the two player vehicle pointers, resets gOptions with detail[3] set to 1, and clears gNetParticipants. None of this belongs to this fixture alone, so I am moving it into a reset function in its own header, race_reset.h. It takes the two camera pointers, because the cameras are fixture members and gRace only holds pointers to them.

The order has to stay the same. The pools come first. gPlayer2Vehicle is pointed at gVehicleRecords[0] after the records are cleared. The comment saying the old pool is forgotten and not freed should go with the code. The net script, reply times and test unlock level stay in SetUp, since they are this fixture's own. The existing race tests are the check: they should pass unchanged. Other fixtures that build race state by hand can probably switch to the shared reset next, but each of them still needs a look first.